When a display object's clip belongs to another movie, its content is drawn as if the view had no bounds and nothing were clipped. That inner movie should respect the same visible device area and clip region as the surrounding movie. It should be culled and clipped like everything else and should not paint outside the clip.

In drawObject, when object.clip->movie differs from m_context.movie, I build a fresh PaintContext for that movie and start a new DisplayListPainter from only the context and m_insideLayer. That constructor presumably sets up m_deviceRect and m_clipRegion on its own, probably from the painter, so whatever the outer walk narrowed those to is lost. The inner movie is then culled against the wrong rectangle, and the clip region in force at that point is forgotten. Copying each field by hand at the call site would repeat itself and be easy to leave incomplete.

I will add a private constructor that takes the outer painter plus the new context. It copies m_insideLayer, m_deviceRect and m_clipRegion, so the nested walk differs only in its movie. This is declared private in the header with a short comment. Tests should check that a nested movie clip under a clip region stays clipped, and that off-screen content of the inner movie is skipped the same way as it is for the outer movie.